Assigning AllData to a memory table that has no AllData format set should fail with "No format specified." and leave the table exactly as it was. Today the failure probably comes only after the existing records are gone, so a simple misconfiguration silently destroys data.

The round-trip test already covers the case where a format is set on both sides. The case where the receiving table has none is not covered. I suspect SetAllData starts by clearing or emptying the table and only reaches the format lookup later, when it goes to read the stream. The EMemTableError with "No format specified." would still be raised, but the caller's records are already lost. I still need to confirm the exact order in SetAllData. The cleanest fix is to check for the format before anything modifies the table. I could instead snapshot the records and restore them on failure, but that is heavier and still exposes the empty state partway through.

The test builds a source table with the format set and takes its AllData. That way the variant is valid, and the only fault is that the target has no format. The target starts with records 1 and 2. The test should pin two things: the exact error text, and that column N still reads {1, 2} afterwards, not merely that some exception was thrown.